When a newer version can only be fetched by hand from the web, for example because no installer program is present, the update list offers no way to get it. Each such row should have a download button that opens the row's web address, with that address as the button's tooltip, and the button should appear only when the address is usable. Versions and names from the update server should show as plain text. Rows whose install was given up should say so. A waiting row should show the installer's progress once it reports. The row template's own texts should follow the active language.

Today a row in the update list shows the current and server versions, a status text and, when the template has them, a progress bar and a done mark. Nothing in the row lets the user act on an update the program cannot install itself. The settings window now learns whether an installer is available and can abandon an install that never reports in, and the row has to keep up with both. I want a "update_download_btn" child in the row. When no template loads, BuildDefaultContent should add a hidden QPushButton with the text key "UpdateDownloadText", so the window's notification for that name has something to click.

For the address I keep a static WebDownloadUrl(row). It takes UpdateListModel::WebDownloadAddress, parses it tolerantly, and rejects anything invalid or without a host. It then re-encodes it fully and parses that strictly. The tooltip is the fully encoded string, so it cannot carry markup that a tooltip would render. The header promises http or https only. I don't test the scheme here, so I still need to check that WebDownloadAddress already limits it. ShowDownload sets m_downloadUrl only for manual rows and clears it otherwise. The button is visible exactly when the URL is non-empty, and DownloadUrl() gives the window and the tests the address the button opens. Keeping the URL on the row, instead of re-reading the tooltip when the button is clicked, means the window opens exactly what was validated.

The server's texts reach labels through SetText by the "text" property. A QLabel's default format is auto-detect, so a version string that looks like rich text would be rendered as rich text. Forcing Qt::PlainText on any QLabel child in SetText covers every field, whichever template supplies it, without touching the others.

The status text key is set today only for unanswered rows. An abandoned row needs its own key from RowTextKey in the same way, so the condition becomes unanswered or abandoned. A row in any state from DownloadWait through Updating that already has a progressText should show "update_progress" and "update_progress_value" directly. Otherwise it would look idle until ApplyLook catches up with a later state, and that comparison depends on the enum's order, which I should confirm.

In Create, a template that loads straight as a CUpdateInfoListItemUI currently returns before anything fixes its texts. The button's label then would not match the active language. I'm restructuring Create so both the loaded and the fallback rows go through ResourceText::Retranslate with SkinContext's texts before returning. That replaces the early return rather than adding a second copy of the call.

Tests, using a URL handler that catches http and https opens, should pin down several things. A manual row with a good address shows the button, and its tooltip is the encoded address. Clicking it opens exactly DownloadUrl(). A non-manual row, or one whose address is invalid or lacks a host, hides the button and leaves DownloadUrl() empty. Server texts containing tags come out literally in plain-text labels. An abandoned row shows its row text key, and a waiting row with progress text shows its progress widgets.